The tape list now holds every block of a huge tape at once, with rows made only as they come into view. Tests that check this need two things on any list view: how many rows are selected, and whether a given row shows in the viewport. Without a shared way to ask, each test repeats the same logic.

The list-view test support already has helpers such as IsSelected and Select that work on any QAbstractItemView. The tape browser tests now need to confirm that a row scrolled far down the tape is really on screen. Today they do this by intersecting the viewport rect with visualRect of the row's index, written out inline. They will also need to check how many rows Ctrl+A selects. So I am adding two inline helpers beside the existing ones. InView tests whether the row's rect in column 0 intersects the viewport rect, so a row that shows only in part still counts. SelectedCount adds up the height of each range in the selection.

I count by ranges rather than by selectedRows() because a list of millions of rows would build millions of indexes. A select-all over such a list is probably a single range, so summing heights is cheap. Tests should check a far row scrolled into view and a full-selection count that equals the block count.